After a check against a surface or along an alignment, the window shows the shots and a summary with statistics. It does not show the plan or long-section picture that the PDF report gives a page to, so the user has to save a PDF just to see where shots pass or fail. The results should show that page's picture on its own tab next to the summary, captioned "Plan" or "Long section" and fitted to the view's width. A point check has no such picture, so there the tab should be hidden and the unmatched points shown instead.

Today CheckResults is a tab widget with Pairs, Summary and Unmatched tabs. showShots fills the pairs and the summary from a ShotCheck and hides Unmatched. showRun handles a point check and shows Unmatched. The picture the report draws (drawSurfacePlanPage, drawLongSectionPage) only ever reaches a PDF, because ReportCanvas is bound to a QPdfWriter. So the real gap is that the drawing code cannot paint onto anything the screen can show.

I would rather not write a second on-screen renderer that slowly drifts away from the report. I'll let ReportCanvas also paint one page onto a QImage of A4 proportions. It fills the image white, uses the caption as the head and draws no page number, so pageCount becomes 0. It sets the image's dots per metre so fonts take the same room as on paper. Both constructors delegate to a private one that holds a QPaintDevice and an optional writer. nextPage throws a logic_error on an image, and a failed begin gives a message that fits the device. ShotCheck gains pictureCaption and drawPicture. The surface and alignment implementations forward to their existing page functions. A new PagePictureView shows the image in a label called "pagePicture" and scales it to the viewport width. In CheckResults, the Picture page sits between Summary and Unmatched. It starts hidden, is hidden again in showRun, and is filled, captioned and shown in showShots.

There are edge cases. A point check run after a shot check must hide the stale picture, and showRun handles that. The tab enum order has to match the addTab order, because setTabVisible uses those indices. The label's pixmap has to follow the viewport width, including on the first show after switching tabs.

The window test runs the example check for both kinds. It finds the view and its QTabWidget and asserts the tab is visible and captioned "Plan" or "Long section". It also checks that the tab just before it is "Summary". The test should check that the picture has an A4 aspect ratio within 0.01. It should count pixels in the top 240 mm of the page, above the legend, for the expected colours: the pale red and blue of dz just out of tolerance on a surface, and the pass green and fail red on a long section. After switching to the tab, the shown pixmap must be as wide as the viewport. Finally it runs a point check and asserts the picture tab is hidden and the last tab, Unmatched, is visible.